When someone presses a command button and releases the mouse outside it, the press just ends. The form never hears about it, so whatever the press started is left hanging. An example is the focus move to the button. The form's logic needs to learn that a press ended without a click, the way it learns about clicks, so that it can finish its own handling.

Right now ButtonWidget only overrides paintEvent. The renderer forwards QPushButton::clicked to ui::click through dispatch, and a left press released off the button produces no signal, so there is nothing to forward to the model's release handling. My plan is to give ButtonWidget a std::function callback, releasedOff, which the renderer sets to dispatch ui::release. ButtonWidget then overrides mouseReleaseEvent. Guessing "off the button" from the geometry myself would be wrong, because hitButton and the down state decide whether a click happens. So I let QPushButton run its release logic, watch for clicked during that call, and call the callback only when no click came.

There is a trap: the click's command can delete the button, for example by closing the form. I'll hold a QPointer and return right away if the widget has gone before I disconnect the temporary connection. If the button isn't left, or no callback is set, the base handler runs unchanged. A test should drag off a button and check that the release reaches the model, and also check that an ordinary click never also fires the release.